The TLS test helpers cannot yet cover a few client behaviours. A test cannot get at the trusted test CA itself, a server cannot send an intermediate chain, CAs cannot carry distinct names, and a connection cannot be aborted with a reset. Tests need all four to check chain verification and reset handling.

Right now the header only exposes `test_server_cert()`. `make_cert` reads the CA pem and key inline whenever no signer is given for a certificate that is not a CA, and it names every CA "Attacker Test CA". The server context loads only the first certificate from `cert_pem`. `ServerConn` can close cleanly or `drop()`, and `drop()` only shuts the socket down. So I can't build an intermediate signed by the trusted CA, serve it as a chain, tell two CAs apart by name, or make the client see "connection reset". I'll add `test_ca()` and have `make_cert` call it. I'll add a `ca_name` option that defaults to the old name, so existing callers stay the same.

For chains I'm reusing `cert_pem`: everything after the first certificate is sent as the chain. That keeps `TestCert` unchanged. The end-of-data PEM error has to be cleared afterwards. `reset()` sets SO_LINGER to zero and closes the socket, so it sends a reset instead of a FIN. Tests should cover a leaf under a served intermediate, and a read failing with "connection reset".